A power value accepts typed text that is not a number. Entering "12ab" or "L1x2" is read as if the stray characters were absent, and the result can be sent to the device. Only an optional kind letter (B, F or L), an optional sign and digits should be taken; anything else should be refused and leave the words unchanged. The range text should also show each number and its unit a blank apart ("L0010 kW ... L0200 kW"), as other numeric values do.

Today `CBaseValuePower::SetFromText` copies the text and loops over it, treating every character outside 0–9 as something to set aside before reading the digits. Letters or stray symbols anywhere in the input are silently dropped, so a mistyped entry still becomes a value. Rewriting that digit reading is riskier than adding a check in front of it. I trim the text, allow one leading B, F or L in either case, trim again, allow one sign, and then require at least one character, all digits. Otherwise I return `invalidText` before any word is touched. The shared `IsNumberText` in `CBaseValueNumeric` does not fit here because it accepts a decimal point, and a power entry has none. An empty string or a lone letter is refused.

`GetRangeText` glues the unit straight onto each formatted bound. I route both bounds through the base class's `WithUnit`. It adds a blank only when the unit is not empty, the number does not end in a space and the unit does not start with one. Tests should pin the "L… kW" range and display and the refusal of mixed input.